The SMTP mail client source and its header do not follow the project's formatting style. Some trailing comments have two spaces before them and some have aligned padding. The SendMail signature wraps its last parameter onto an extra line, and one continuation argument is off by a column. The code should be reformatted to the house style so the formatter stops flagging these spots, with no change in behaviour.

This is whitespace only. In parseSmtpServer, the comment after "return address" has two spaces before it where the style uses one. The SendMail definition puts the SmtpLimits parameter on its own line even though it fits on the line with subject and body. The continuation of the sendChecked call that passes texts::BodySendFailed is indented one column past the argument above it. The header has the same problems: SmtpLimits uses column-aligned trailing comments, and the declaration of SendMail wraps the default-argument parameter. I am bringing both files into line with what the formatter produces. I am not reordering or rewording anything, because touching logic in a style pass would make review harder.

The declaration and the definition must still agree. Only the header keeps the "= {}" default on limits. The SmtpLimits defaults and field order stay as they are. Nothing can change at run time, so no new test is needed. The existing SMTP tests should pass unchanged, and a formatter check over these files should come back clean.